The decoding header has grown to hold several unrelated things: recognising a set file's encoding, decoding Windows-1250, and writing and counting text as UTF-8. Code that needs one of these has to pull in all of them. The function that turns a byte offset into a line and column is also badly named: `PolozenieW` and its `Polozenie` result do not say that they map a byte to a place in the file. I want each concern split into its own header, with clearer names for the byte-to-place function and its result. The tests must keep checking exactly the same behaviour.

The decoding tests include "Dekodowanie.h" for the decoding functions they use. They also include "PolozenieW.h" for the line-and-column function. That function is `kwizor::PolozenieW(dane, poczatek, offset, kodowanie)` and it returns a `Polozenie` with `wiersz` and `kolumna`. A parameterised suite, `Polozenia`, drives it through `PrzypadekPolozenia` rows. Its instantiation prefix is `Polozenie`, and each case's gtest name comes from its `nazwa` field.

The trouble is that "Dekodowanie.h" declares too much under one roof. `RozpoznaneKodowanie` and `RozpoznajKodowanie`, the Cp1250 decoders, and the UTF-8 appending and counting helpers all sit there together. I am splitting them by concern: encoding recognition, Windows-1250 decoding, and UTF-8 text. The UTF-8 text header keeps `DopiszJakoUtf8` and `PrzyrostWUtf8`, and probably `LiczbaZnakow`, since it counts characters the way columns count. I could have kept one header and only reordered its comments. That leaves every user compiling against everything, so separate headers it is. The same reasoning applies to `PolozenieW`: I rename it `MiejsceBajtu`, returning `Miejsce`, so the name says it locates a byte.

This test file touches every split piece. It uses `Kodowanie` values and `LiczbaZnakow`, and probably the Cp1250 decoder and recognition as well. So it has to include all three new headers plus the renamed one, and I need to check that nothing it calls is left undeclared. `NazwaKodowania` leaves the recognition source. Its new home still needs a look, and so does whether any test here relies on it.

The suite is renamed along with the function: the row struct becomes `PrzypadekMiejscaBajtu`, the fixture `MiejscaBajtow`, and the prefix `Miejsce`. Changing the prefix changes the full test names. Any filter or CI pattern that names `Polozenie/Polozenia...` probably needs updating, and I should search for one. The row values themselves stay identical. That is the point: the renamed function must behave exactly as before. The rows still cover column 1 at the start, CR, LF and CRLF each ending a line, and UTF-8 letters counted as one column each. The UTF-8 mark does not count as a column: with `poczatek` 3 and offset 4, column is 2. Each byte of a broken sequence counts as one column, as one U+FFFD, giving column 8 at offset 10.

Elsewhere the renames ripple outward. `MiejscaWPliku::miejsce` now returns `Miejsce`. The invariant checker's `SprawdzMiejsce`, `MiejscaPytania` and `SprawdzOstrzezenia` use the new type. Its `Odszukaj` calls `MiejsceBajtu`. The checker itself becomes `SprawdzNiezmienniki`, and its trap message now prints "SprawdzNiezmienniki.cpp" so the reported file name matches. While I am in those files, I replace the inline check `(x & 0xC0) == 0x80` with `JestDalszymBajtemUtf8` from "Utf8.h". That is used in the UTF-8 validation and in the column stepping of `MiejscaWPliku::dolicz`, so both places read the same way.

The tests should pin down that behaviour survives the move and the rename. Every existing row must still give the same line and column through `MiejsceBajtu`, especially the mark-skipping and broken-byte rows, where column counting is easiest to disturb. The build itself checks the header split. Every file that used "Dekodowanie.h" must still compile, including the sheet reader that now includes the recognition and UTF-8 headers. If it does not, some declaration landed in the wrong header.